The HTML text editor and the style sheet editor need to behave properly as undo steps on a real document. Each Apply and the final OK should be its own step, never merged with the one before, so that Undo takes them back one at a time. The document should report each change to its listeners and be marked modified with the right kind of change: structure for item texts, general for the style sheet. The panels that open these editors for a title, an HTML text, the footer or the CSS should have the editor record the step itself. A text that is not part of the menu should be edited as a copy and returned.

Today `CTextFieldCommand` is its own `CUndoCommand`. It holds a function that finds the edited string each time it runs, swaps that string with a stored copy on both Redo and Undo, and carries a second function that returns the menu so it can be marked as needing its item structure written again. That works, but it sits apart from the value commands the rest of the document uses. It always marks the menu the same way, whatever field it touched, so the style sheet edit is treated like an item text edit.

I want the text command built on `CSetValueCommand<std::string>`, the same as the other value edits. The dialog then passes the label, the menu, a pointer to the field, the new text, the change description and a modified flag. The catch is merging. A set-value command probably merges consecutive edits of the same field, which is right for typing in a grid row but wrong here. Every Apply and the OK must stay a separate step, so the subclass overrides `Id()` to return -1 and opts out of merging. Keeping the old swap command and only adding a flag would avoid that question, but it would leave two ways of setting a value with different bookkeeping, so I prefer reusing the common one.

The flag has to come from the dialog, because only the dialog knows what it edits. `CTextFieldDialog` takes an int flag and stores it in `m_nFlag`. `CTextEditDlg` passes `ModifiedFlag::Structure`, since the HTML texts live in the item elements that are rewritten with the structure. `CCssEditDialog` passes `ModifiedFlag::General`. `Apply` now resolves the field pointer once, before building the command, and returns false when the editor, the menu or the field is missing. If the text has not changed, the command reports itself obsolete and nothing is pushed, but Apply still returns true.

Edge cases follow from that. The field pointer is now taken when Apply runs instead of being looked up again on every undo and redo. That is probably fine as long as the document keeps the item alive while the command is on the stack, but it needs a look. Texts that do not belong to the menu, like a loose string a panel hands over, must not produce a command at all. The panel hook should return the edited copy and leave the original string alone. For menu fields it returns nothing, and the editor has pushed the step.

The tests have to cover this against the real `CMenuDocument`, not only the counting editor. I build a document in a temp dir with an accordion menu and one item holding "0". I open `CTextEditDlg::ForItemContent`, type "1" and Apply, type "2" and Apply, then type "3" and press OK. The text should be "0123", the undo stack should hold 3 steps, and listeners should see 3 changes with the document modified. Undoing three times should give "012", "01" and "0", after which nothing is left to undo.

For the panel hooks, the dialogs are modal, so I need a helper that uses a zero-delay `QTimer::singleShot`. It finds the visible `CTextFieldDialog`, notes whether Cancel is shown, types into it and clicks OK. Through `MakeHtmlTextHook` it runs for the title without Cancel, and for the item HTML and the footer with Cancel. Each call should return nullopt, change the field in place and leave three commands. A loose "x" should come back as "xy" and stay untouched. `MakeCssHook` on `m_strCss` should set "b {}" and bring the count to four.